When an extra chart frame opens in its cascade slot, its client area is placed at the slot's rectangle, so its title bar stands above the quarter it is meant to occupy. It can cover the main window's menu bar or the neighbouring frame. It is only pushed down when it would leave the screen. The whole frame, title bar and borders included, should fit inside its quarter of the main window's area below the menu bar, starting from the quarter's top-left corner. Windows opened at an explicit rectangle should keep today's behaviour, where that rectangle is their client area.

Today `OpenChildWindow` just forwards `NextCascadeRect()` to `OpenChildWindowInRect`, and both end in `ShowFrame`, which calls `PlaceInsideScreen`. That function sets the client geometry to the rectangle. It then works out the decoration from `frameGeometry()`, or assumes only a title bar of the style's `PM_TitleBarHeight` when the window is not yet framed. It runs `FrameRectInside` against the screen's available geometry and sets the client geometry again. So a cascade quarter is treated as a client area, and the title bar hangs above it. That is the cause: the cascade rectangles are meant to hold whole frames, but the placement treats them as client rectangles.

I don't want to change `PlaceInsideScreen`, because `OpenChildWindowInRect` callers really do pass client rectangles. Instead I make `ShowFrame` take the placement as a callable, so each entry point supplies its own. `OpenChildWindow` then loads the frame itself, with the same `NewFrameFor` and `LoadFrame`, and places it with a new cascade routine. Its resource id was already unused further down, so it goes unnamed. Both placements need the screen lookup and the decoration estimate, so I pull those out of `PlaceInsideScreen` into small helpers rather than copy them.

For the cascade placement I could shrink the quarter by the decoration and reuse the client-geometry path. But that makes the top edge depend on how accurate the decoration estimate is, and before the window manager frames the window it is only a guess. Qt's `move()` on a top-level window positions its outer corner, and the window manager keeps that corner however tall the real title bar turns out to be. So I first keep the whole outer rectangle on screen by running `FrameRectInside` with an empty decoration. I then resize the client to the rectangle less the decoration and move the frame to the rectangle's corner. If the title-bar guess is wrong, only the size is slightly off, and the frame still never reaches above the quarter's top. If no screen is found, the rectangle is used as it stands.

There are edge cases. An unframed window, where `frameGeometry()` equals `geometry()`, gets only a top decoration of the style's title-bar height. A frame that has been framed uses its measured borders on all four sides. The lambdas capture the rectangle by reference, which is fine because `ShowFrame` calls them synchronously before returning.

Other code has to follow. The cascade rectangles must describe the area below the main frame's menu bar and follow the main frame as it moves or resizes. So the main frame should recompute `g_rcCascade` from its geometry minus the menu widget's bottom on move and resize events. The declaration's comment should say that each rectangle holds a whole frame. I still need to check that nothing else fills `g_rcCascade` with client-area assumptions.

The cascade test should stop expecting the client's top-left at the quarter's corner and stop expecting the clamp against the screen top plus the title bar. It should instead pin `frameGeometry().topLeft()` to the quarter's corner. It should also pin the client size to the quarter's width and its height less the style's title-bar height, since the test window is probably unframed when checked. The slot order 0, 1, 2, 3, 0 should still hold.